The header has no way to build the Wealth Builder projection and test a year against the user's limits. That projection covers properties bought year by year, financed and let like the property under review, together with the home, the existing portfolio, incomes, taxes and living expenses. The limits are minimum cash savings, maximum loan-to-value ratio and maximum lender's ratio. Searches such as how many properties can be afforded need to run that test many times, cheaply and repeatably. A search that only needs one year should not have to project all forty.

At present this header declares the linked-cell and home-loan change handlers and the mapping from Wealth Builder sheet cells to model cells. Nothing in it exposes the Wealth Builder projection as a callable step that returns a pass or fail for a year. I want a build function that takes a ProjectionRun whose single-property projection is already recalculated. It should read only inputs and those results and write only its own rows. The exceptions are the home loan's year-0 cash and, when the credit line is interest-only, that line's yearly interest. That way, building twice gives the same tables and a search can call it repeatedly without copying the model.

The test needs to be exact and documented. Cash savings must be at least minimumCash. The loan-to-value ratio must be at most lvrLimit + 0.001, and the lender's ratio at most ratioLimit + 0.001. An undefined lender's ratio fails when there are loans or deemed payments and counts as 0 % when there are none. Because no year reads anything after itself, a years argument defaulting to All can stop at the checked year. Those later rows and the rate of return are then left cleared. I'll add an overload on AnalysisModel that recalculates silently with the Wealth Builder shown, plus a separate check for one year on rows a build has already filled.

The sheet rows 21 and 22 become totals at end, so the dialog mapping follows. The allocation test should run with the Wealth Builder sheet and credit line enabled and show that recalculation still allocates no more than one model snapshot.